The benchmark suite has nothing that times where a plot's labels get placed. Surfaces now reserve room along their top and bottom edges for the legend and grid values, so label placement matters more than it did. The slow case is a plot whose dots fill every corner. There the legend is tried in every corner against every dot and curve segment, and none of the corners is free. I want a benchmark for that worst case, on the same large scan the view benchmarks use, so a regression in label placement shows up in the numbers.

The benchmarks already cover building the scene, painting it to an image or surface, and painting each view. None of them calls plotLabels on its own. The placement search is probably the expensive part when no corner is free, because the legend is tried in all four corners at two widths, against every dot centre and every curve segment. An ordinary i0NinScene leaves its dots where the data puts them, which often leaves a corner empty, so the search stops early and the worst case never gets timed.

I'll build the scene from a Scan, the same way the other benchmarks do, with the frame set to kWidth by kHeight. Then I overwrite every dot centre so the dots spread over the whole surface. The position comes from the running dot index multiplied by two primes, 7919 and 104729, taken modulo the width and the height. That spreads the dots evenly, covers every corner, and gives the same layout on every run, which a random fill would not. The curves stay as the scene built them. Only plotLabels runs inside the timed loop, with a default QFont and the title "ICR vs I0". DoNotOptimize keeps the result from being optimised away.

I register it only at {19, 1000}, in milliseconds, next to the BM_PaintView entries that use the same size. The small sizes from `sizes` would tell us little about the crowded case. One thing still needs a look: whether plotLabels has early exits that the filled corners actually bypass. If it does, the benchmark measures those exits and not the full search.